Leaving a page or closing a sheet that shows a video makes the window freeze for a noticeable moment. Releasing a video tears its media pipeline down right away, and with the GStreamer back end that blocks the UI thread while the video sink waits on that same thread. A released video should still go silent and still at once. Its pipeline should be torn down afterwards, off the path of whatever released it, and nothing should be left over. There should also be a way to check how many released pipelines are still waiting to be torn down.

Right now VideoController::release() clears the views, disconnects the sink, calls stop() on the player, clears its source and hands the player to deleteLater(). That deferral exists only so release() can run inside one of the player's own signals. It does not keep the teardown off the leave path, because stop() and clearing the source still run inside release() itself. Qt's GStreamer back end tears a pipeline down on the calling thread and waits for it to settle. Meanwhile the video sink waits for this same thread to take a frame. So the UI thread stalls for the sink's whole 300 ms time-out, right in the middle of a page or sheet leaving.

My plan is to split releasing from tearing down. release() will pause and mute at once. It will then hand the player, its audio output and its sink to a small holder object that owns them until teardown. The holder runs a single-shot 50 ms timer and restarts it on every videoFrameChanged. Once the sink has been quiet for that long, the holder clears the source, deletes the player and deletes itself, and by then the settle takes milliseconds. I considered just a longer fixed delay, but it might still land while frames are flowing. I also considered a worker thread, but the back end does its teardown on the calling thread. A static set tracks the holders that are still alive. That gives me a count, which I'll expose as VideoController::pipelinesLetGo() and on the QML-facing helper. A tearDownAll() will clear the set when the application ends, so nothing outlives the event loop.

Edge cases: release() can run while the video is playing, while it is held on its first frame through showFirstFrame(), or while initialize() is still pending. In the pending case the awaiting task has to fail with VideoInitializationError rather than hang. The controller itself is deleted on the event loop through its shared pointer, so the pipeline must not be tied to the controller's lifetime. Reparenting the player, audio output and sink to the holder takes care of that. The header comment on release() needs to say that it is silent and still at once, with teardown coming later.

The test should check each of those three states with QPointer guards on the player and its audio output. Right after release(), isReleased() should be true and isPlaying() false. The player should still exist, not be in PlayingState, and have its audio muted. The pipelinesLetGo count should be one higher. After the controller is reset the player should still be alive. Eventually both player and audio output should be gone and the count back to where it started. I also want a bench mode that measures how long each leave step holds the window.